The explorer button keeps an enabled flag of its own while the framework's control underneath always stays enabled, so anything that asks the framework whether the button is enabled gets the wrong answer. Its down, pressed and hot flags are changed in many places, each with its own guess about whether to repaint. As a result some changes repaint needlessly and others may leave a stale look. Releasing the mouse decides whether the button stays hot from where the cursor is afterwards, not from where the release happened. Destroying any one button frees the down pattern that all buttons share.

I want the button to use the framework's Enabled and to repaint exactly when its look changes. A disabled button should still track the mouse and bring its form to the front. The shared pattern should live as long as any button does.

Today TExplorerButton overrides SetEnabled and stores m_enabled, so the base control is never disabled. The header says this is deliberate, so that a disabled button still hears the mouse. The price is that Enabled() on the base and on the button disagree. Alongside that, m_down, m_pressed and m_mouseInside are plain members. Every handler sets them and then calls Repaint, Invalidate or nothing, under its own condition. CMMouseEnter repaints only when the button is not down and is enabled. SetEnabled repaints unconditionally. leftButtonUp may repaint through SetDown and then invalidate again. Nothing ties those conditions to what the painter actually draws.

The painter's own branching settles what the look is. A button that is not enabled is disabled. Otherwise it is down if down, pressed if pressed with the mouse inside, hot if only inside, and flat otherwise. I will give that mapping a name, explorerButtonState, in the painting code so both sides share it. All flag changes will then go through one setFlags that compares the state before and after and repaints only when it moves. One catch is that the disabled state hides the down flag, yet a disabled down button still draws its sunken bevel. So setFlags must also repaint when down alone flips. The opposite gap appears in EnabledChanged. Toggling Enabled changes the look even when the flags stay put, so if setFlags reports no repaint I repaint there anyway. Grouping the three flags in one comparable struct keeps the comparison honest, and it is probably simpler than computing a dirty condition per caller.

To drop m_enabled, the button has to keep taking the mouse while the framework says disabled. Overriding TakesMouseInput to return true does that, so the mouse tracking and the bring-to-front in leftButtonDown still happen. The existing Enabled() checks in leftButtonDown, leftButtonUp and CMDialogChar keep a disabled button from acting. The old SetEnabled cleared pressed and hot and, outside a group, down. EnabledChanged keeps exactly that and still releases capture. UseEllipsis never varied, so it becomes a constexpr true, and the static with its constructor reset goes.

On release, the old code asked cursorInside() after the fact, using Left/Top in parent coordinates. I will pass the release point from WMLButtonUp and test it with a client-coordinate contains. That check stays strict, so the leftmost column and top row count as outside. cursorInside() will use the same test through the button's own ScreenToClient. It remains in use after a menu closes and for the keyboard accelerator path, where no mouse event carries a position. In leftButtonUp I compute the new down value first, raise the group mates through SetDown(false) (which ignores mates already up), and apply everything in one setFlags. This avoids the double repaint. A release that began with the mouse already outside is still no click.

The destructor called freeDownPattern, which drops the shared pattern while other buttons still exist. A counted share that frees it only when the last holder goes fixes that. The button will hold one as a member, and the destructor becomes default. The UTF-8 helpers utf8Of and the lead-byte length function move to the shared strings module as utf8SequenceLength, since they are generic.

Tests should pin explorerButtonState for each combination, especially flat for pressed with the mouse outside, and disabled overriding down. They should check that disabling and re-enabling a down grouped button repaints and keeps it down. A release outside the button should leave it not hot. Destroying one of two buttons should leave the pattern alive. A UTF-8 round trip should cover one- to four-byte sequences.